The blankreel program tests mix portable cases with POSIX-only fault simulations: a full disk faked with a file-size limit, and an unwritable standard output made from /dev/full. On Windows those cases only show up as skips, and they pull fault helpers and POSIX headers into a file that is otherwise about ordinary program behaviour. The same mixing appears in the reelinfo and reelback tests. The wanted outcome is a blankreel program test file that holds only cases which run everywhere, so its skips and includes reflect what the file actually tests.

Three tests in this file exist only to simulate failures. FullDiskLeavesNoCutOffTape loops over file-size limits of 0, 2, 4, 100, 1000 and 8192 bytes. It runs "8 1000" through the program and expects exit code 1, the "write error" line after the size report, and an empty directory afterwards, even though an older C1000.tap was there before. FullDiskPartWayThroughALongTapeLeavesNothing does the same with limits of 300000, 1048576 and 9922503 on a 44100 Hz, 30-minute tape, so the disk fills in the middle of the stream or at its last byte. FailsWhenItsOutputCannotBeWritten dups /dev/full onto fd 1 and expects "blankreel: can't write standard output\n" on stderr. All three start with a `#ifdef _WIN32` GTEST_SKIP.

Those checks matter, and I am not dropping their coverage. They belong with the other fault-injection tests that already use `tapetest::limit_file_size` from testing/fault.h, in a suite that is built only on POSIX. That is better than keeping a skip branch in each test. The reelback fault file already has this shape. I am making the same cut in the reelinfo and reelback program tests, where the usage and /dev/full cases come out, and in the reelback fault file, where the file-size-limit and long-path /dev/full cases come out. Where these cases land still needs a check, so the assertions carry over unchanged: exit code, exact stdout, and the listing or file contents.

Once they are gone, this file no longer needs fcntl.h, sys/resource.h or testing/fault.h, and I remove those includes. The `#ifndef _WIN32` block keeps poll.h, sys/wait.h and unistd.h, because a later POSIX-only section still follows ReportsAFileThatCannotBeCreated. I need to confirm that nothing left in the file uses `rlim_t`, `open` or `dup2`, so the build stays clean on both platforms.

Some edge cases have to survive the move. A limit of 0 means the create succeeds but no byte is written. A limit of 2 cuts the header, and a limit of 4 lets the whole header through and stops before the stream. The large limits fill the disk after several stream buffers have reached the file, or only at the final byte. The pre-existing C1000.tap must be gone as well, which shows the program leaves neither the old file nor a truncated new one. The expected stdout includes kPrompts, so wherever the tests go they need that constant or an equivalent.

After this, the remaining program tests in this file should pass unchanged on every platform with no skips, except inside the existing POSIX section. The relocated fault tests should still check that a write cut short at any of those limits leaves nothing behind and exits with status 1, and that a lost standard output is reported on stderr with exit status 1.